Color-keyed blits of 24-bit surfaces are slower than they need to be. Every pixel in a keyed 3-byte row goes through the key test, even when a long stretch of the row holds no keyed pixel at all or holds nothing but the key color. Those cases make up most of a typical sprite or background. Keyed 24-bit copies should skip the per-pixel work on such uniform stretches, keep exactly the same output as today, and still handle key ranges, row tails and widths that are not a multiple of any block size correctly.

Today `copyRows` checks `key.any` once for every row, inside the row loop. It then calls `keyedRow<Bytes>`, which sends 3-byte pixels to `keyedRow24` and all other sizes to `keyedRowVector`. `keyedRow24` takes four pixels at a time as three 32-bit words. It builds a byte mask from each pixel's key test and blends source and destination word by word, then finishes the remaining pixels one at a time. The cost per pixel is the same whatever the row contains: a run of sixteen opaque pixels pays the full load, mask and blend, and so does a run of sixteen key-colored pixels that ends up writing nothing.

The cheap case to detect is a single key value, where `key.span == 0`. I expect that is what the game always sets, though the callers still need a look to confirm it. With one value, the key repeated with a 3-byte period lines up with the source every 48 bytes, which is 16 pixels and three 16-byte vectors. I compare those three source vectors bytewise against a precomputed pattern. If no byte matches in any lane, no pixel can equal the key, so the block is a plain memcpy. If every byte matches, the block is all key and nothing is written. Only mixed blocks fall back to the existing quad logic. A byte-level mismatch somewhere does not prove that a pixel is opaque, but a block with no byte match at all can hold no keyed pixel, and a full match means every pixel is the key. Both shortcuts are therefore exact, and everything else takes the precise path.

I pull the four-pixel body out into an inline `keyedQuad24` so that the block path's mixed case and the ordinary tail loop share it. The pattern belongs in a small struct built once per blit in `copyRows`, not once per row. It is passed to the rows only when it is usable: the key is active, `span` is zero, and `low` fits in 24 bits. A `low` above 0xFFFFFF can never match a 3-byte pixel, and truncating it into the pattern would produce false matches. When the pattern is unusable I pass a null pointer and the row runs exactly as before. For the "all lanes" check I reinterpret the comparison result as two 64-bit halves and compare them against zero or all-ones, using GCC vector extensions rather than intrinsics.

Restructuring `copyRows` also hoists the `key.any` test out of the row loop. `keyedRow` then becomes unnecessary, because `copyRows` can branch with `if constexpr` between the 24-bit path and `keyedRowVector`. The unkeyed path stays a memcpy per row.

For edge cases: widths under 16 skip the block loop entirely. Leftover pixels after the last full block go through the quad loop and then the single-pixel loop, which inlines the same `(v - key.low) > key.span` test the quad code uses. Source and destination pointers may be unaligned, so the vectors are loaded with memcpy. The full-copy shortcut writes whole 48-byte blocks, which matches what the keyed path would write for those pixels anyway.

Tests should compare the new output against a naive per-pixel reference. They should cover widths from 0 up to past 32, including 15, 16, 17 and 47. Blocks should be all opaque, all key, and mixed, including pixels that share one or two bytes with the key. They should also cover a ranged key, a key with bits above 24 set, and pitches larger than the row width.